When a number given on the command line fails to parse, or parses but is out of range or too large for the design, the error message echoes the user's text back raw. That text is Latin-1, as design names are. A value with accented or other high-byte characters therefore produces a message that is not valid UTF-8 and shows up garbled. Messages from the number parser should quote the offending text readably, the same way other host errors are being fixed to do.

The number parser's Real, Integer and Length functions each build failure messages by concatenating `what` with the raw input `text`. There are four such messages: "is not a number", "is not a whole number", "is out of range (low to high)" and "is too large for the design". The input arrives as Latin-1, so any byte at 0x80 or above lands in the message as an invalid UTF-8 sequence.

The fix is to pass `text` through Utf8FromLatin1 from host/orvex/text/latin1.h wherever it is quoted in a message. The parsing itself keeps working on the original bytes, so strtod and strtol behave exactly as before. I convert only `text` and not `what`. `what` is a label the caller supplies. Often that is an option name like "--start-angle", but AddPad passes the axis name and then prefixes the pad label itself, already converted. So callers stay responsible for their own parts, which keeps each piece converted exactly once. Converting the whole message at the call sites would be wrong, because it would double-convert any part that is already UTF-8.

I include the header and change the three functions. Other call sites across the host get the same treatment separately. Some callers still quote `text` themselves, for example SetStartAngle's own message, and that needs a look too. A test should feed a string with a byte such as 0xE9 to Real, to Integer both as a non-number and out of range, and to Length with an oversized value. It should check that each error carries the two-byte UTF-8 form while ASCII input comes out unchanged.